The opening book is only checked for one kind of blunder: a book move that leaves a piece the user can take straight away for nothing. It is not checked for double attacks, where the user's reply threatens two things at once and the computer cannot cover both, or for positions where the computer ends up with no reply at all. A book entry like that loses material or the game before the search even starts. I want the book tests to reject any entry where some user reply wins a lance's worth of material or more whatever the computer answers.

The book tests already load every record into `recs_`, and the existing test for a piece left to be taken for nothing looks one ply deep. It applies the book move, lists the user's legal moves, and for each capture counts the captured piece's `handValue`, minus the capturing piece's value if `torisirabe` reports that the square is defended (`t2` above zero). That catches a hanging piece. It cannot catch a reply that creates two threats, because in that case nothing is capturable yet and the loss only shows after the computer's answer.

So the check has to look three plies deep: book move, user reply, computer answer, then the user's best single capture. For each user reply I take the minimum over the computer's answers, because the computer only needs one good answer, and then ask whether that minimum, net of what the book move itself captured (`took`), still reaches 90, which the comment describes as a lance. I pull the one-ply capture count into a helper, `bestCapture`, that scores gains the same way as the existing test, so both tests agree on what "winning material" means. I keep the net sum explicit: what the reply captured (`won`), plus the best follow-up capture, minus what the computer's answer took back (`back`).

Move generation only works for the side to move, so the computer's answers come from flipping the board with `hanten`, and the result is flipped back before `bestCapture` runs. Applying the book move by hand has to match the record's encoding. `saki` above 100 means promotion, which adds 10 to the piece code. `moto` above 100 is a drop, taken from hand slot `moto - 180`. A captured piece goes into `ll[20 + piece % 10]`. I should double-check those offsets against how the book is read elsewhere.

For edge cases, if the computer has no legal answer, `worst` stays at `1 << 20`, so a mate after a book move fails the test, which is what I want. The inner loop can stop as soon as `worst` drops to zero or below, since no later answer can make the result worse. That matters because the search is quadratic per record. Every loop is capped at the 600-entry array the generator fills.

The test should report the record index, the book move and the offending user reply, so that a failing entry can be found and fixed in the book data. If any current entries fail, the book data probably needs editing alongside this test.